Bar button items and controls each define their own control-state enumeration with the same values, so a state written for a control cannot be passed to a bar button item. There should be one shared state type that combines bits, used for per-state values such as title colors.

The bar button item header declares its own scoped ControlState enum (Normal 0, Highlighted 1, Disabled 2, Selected 4). Alongside it, the control header has an unscoped ControlState with ControlStateNormal-style enumerators, and Control::state() returns a raw unsigned. The numbers agree but the two types do not. The bar item's copy also has no way to combine bits, so "selected and highlighted" cannot be expressed as a key.

Keeping two copies in step is fragile, so I am turning the control header's enum into the single scoped type with operator| and a hasState helper. The bar button item header then includes Control.h and drops its local enum. Making hasState false when asked about Normal avoids the trap where every state contains zero. Control::state() then returns ControlState, and its callers probably need a look. A test should set a title color for ControlState::Highlighted on a BarButtonItem and read the same color back.